The tests for the `lines` command are longer and harder to read than they need to be. Every run's status, standard output and standard error are checked in three separate expectations, so a failure shows only one piece of the result. The small row tables also sprawl over many lines. I want each run checked as one whole result, so a failure shows status, output and error together. The tables should read compactly. The refusal cases should keep to what `lines` itself decides, so the test stays short and easy to maintain.

Today both tests in this file loop over row tables. Each row is a `cli::Args` plus the expected text. For every row the test calls `runCli` and then makes three expectations on the `Outcome`: `status`, `out` and `err`. The printing test attaches `row.args[1]` to the status check so a failure names the kind. The refusal test attaches `row.err`. The anonymous row structs are declared field by field over four lines each. The same habit runs through the other command tests, which take the same shape of `Outcome`.

The cost is in reading and in failures. When a row goes wrong, gtest reports each mismatched field on its own. A wrong status hides why, and the output or error that explains it sits in a separate message. Comparing the whole `Outcome` against a braced `Outcome{status, out, err}` in one `EXPECT_EQ` puts the full triple into a single failure report. That needs `Outcome` to compare with `==` and to print readably. I need to check the harness header for both, and add them there if they are missing, because the other test files will lean on the same comparison. The braced value needs parentheses inside the macro, since its commas would otherwise split the macro arguments. I considered a helper such as `expectOutcome(o, status, out, err)`, but plain `EXPECT_EQ` on the struct is shorter and reuses gtest's own diff printing. I also dropped the hand-written context strings, because the whole outcome now appears in the failure.

In the printing test, the later steps still use `printed.out` to feed `check` and to write the program file, so `printed` stays a named local. In the refusal test nothing else uses the result, so the call can go straight into the expectation. Collapsing the row structs onto one line changes no behaviour, only layout.

The refusal table currently holds two rows that test reading the options rather than anything `lines` itself decides: a lights request with `--from` but no end time or duration, and a mist request whose `--from` is `8.30`. I am taking them out to keep this table to the command's own refusals. Before I do, I should confirm that time parsing and the missing-end check are probably covered where those parts are tested, so the coverage is not simply lost. The comment on the ramp row becomes a single note. That row shows the writer's own refusal, and it shows that `-2` after `--gap` is read as a value.

What the tests must still pin down does not change. Each described kind prints exactly its expected lines with status 0 and an empty error. Each refusal gives status 2, no output and the exact message. The printed lines still pass `check` unchanged.